The MIDI input matcher and the device manager each decide separately which name the input menus show for a source. Port 2 of the device is offered as "Trevasko Expander", but the two checks are written differently and can drift apart. Settings should always match exactly what the menu offered.

Today MidiInput::slotReceiveInput compares p.device with MidiInput::menuNameOf(deviceName). That helper maps any name containing the literal "TRCOM" and a '2' to trevasko::kExpanderName, and returns every other name unchanged. Meanwhile MidiDeviceManager::hosted_slotRepopulateMidiSourceDests builds the input source map from its own test: the name contains kDeviceName and kPort2Digit. The two rules probably agree now. Still, a renamed device constant would change what the menu offers without changing what the matcher accepts, and a saved setting would then stop matching without any error.

I will move the rule into one place, a device/InputSourceNames unit. It gets isDevicePort2 for the manager and isOfferedAs(deviceName, menuName) for the matcher. With that, kPort2Digit and the static menuNameOf, including its header declaration, go away. The Params comment should point to the new function. The comparison stays exact, case included. A test should cover three cases. A port-2 name matches "Trevasko Expander". A port-2 name does not match its raw name. Any other source matches only its own name.